Send, Receive and CheckReplyHeader return bare 0 or 2, and the startup code compares against a literal 0. Those numbers are easy to mix up with the host results that ColdStart and WarmStart hand back, so readers cannot tell which vocabulary a check uses. The startup code should test link results by name, without changing behaviour, including the failure value printed in the "Erreur emition" trace. It should also stop writing the end-of-VPI flag directly.

Today SendMasterInit returns whatever Send gives and treats anything but 0 as an error, logging it with %u. WarmStart sends kInitFrames master-init frames, pausing kInitFramePauseMs after each one, and returns kResultRefused on the first nonzero result. The 0 there is a link-level value, not a host result, but nothing in the code says so. The frames header is gaining named link results, kDone = 0 and kFailed = 2, so I switch both comparisons to link_result::kDone. I keep SendMasterInit returning the raw link value rather than mapping it to a host result. WarmStart does its own mapping to kResultRefused, and the trace line still prints the numeric failure. I add a note to the function comment that its result is a link result.

ColdStart also includes host/vpi_main.h only to clear the global vpiEnded. EndVpi is moving to MarkVpiEnded() in a separate vpi_ended header, so this startup file should stop reaching into that global and can drop the include. That takes the vpiEnded = 0 line out of ColdStart. I still need to check where the flag gets cleared now, so that a cold start after EndVpi behaves as it did before. That reset probably belongs next to MarkVpiEnded in the new module.

A test should pin down three things. A failed init send still makes WarmStart return kResultRefused. The trace still shows "Erreur emition de la trame d'initialisation, 2". All three frames go out when every send succeeds. A further test should cover ending the VPI and then cold-starting it again.